The save-file corruption fuzzer only truncates or otherwise mangles existing save bytes. It never produces a save larger than the allowed maximum size, so the loader's handling of oversized saves goes untested. Occasionally it should generate oversized saves too.

Today the mutation step picks the save bytes (the current file under kSaveFile, or lastSave). It then forces kind 3 when the data is under 16 bytes, and otherwise draws from below(5). Kind 0 cuts the data to a random shorter length, and the other kinds apply their own damage. Nothing ever makes the data longer than kMaxSaveBytes, so the size-limit rejection path in the loader is never exercised by the fuzzer.

I'll add a rare new kind, chosen when below(41) hits zero. It resizes the bytes to kMaxSaveBytes + 1 plus up to 1023 extra bytes, fills them with '0', and records a "grown to N bytes" description. Keeping it rare keeps the existing mutations dominant. The under-16-byte check stays first, so tiny saves still always take kind 3. Any check that the loader rejects the file cleanly should cover this case. It still needs a look whether anything downstream of how assumes only the old kinds 0–4.